The sample camera RAW files built from photographs come out too bright whenever the photograph has no truly white part, such as a meadow or a dune. The preparation stretches each picture so that its brightest one percent is white, to match how the decoder exposes a picture, and that throws away the photograph's own exposure. The samples should develop to the photograph as it was taken. The CRW and the Nikon D1 samples should also carry the small embedded JPEG rendering that real camera files of those formats hold, so that reading thumbnails can be exercised on them.

Today Prepare crops the photograph to the picture's proportions, reduces it to half size by area averages and enlarges it bilinearly. It then levels the result. It finds a gain that maps the brightness of the brightest one percent (by the length of the RGB vector against 255·√3) to white, and repeats this for up to eight passes because clipped channels lower that brightness. The gain goes into every pixel. Each sample then faithfully decodes to this levelled picture, but the levelled picture is not the photograph. A dim, low-contrast scene gets pushed up until its brightest percent hits white.

The cause is that the develop chooses exposure from the picture's own content. I could refine the gain, but any approach that keeps the decoder's rule and the photograph's content together has to change the photograph. The better fix is to give the develop something else to expose by, the way a print has a white border. A white frame round the picture that covers more than one percent of the pixels the develop looks at becomes the brightest one percent. The develop maps it to white, and the photograph inside keeps its levels. The levelling loop and its gain then go away, and level just rounds and clamps.

The frame width needs care. The develop leaves out a 1-pixel border, so the kept area is (Width−2)·(Height−2). A strip of width m round that area covers roughly m·2·(Width+Height−4). I take 1.5 % of the kept area, divide by that perimeter, round up, and add one for the skipped border pixel. Because the corners overlap, the strip covers a little less than the estimate. Aiming at 1.5 % rather than 1 % leaves room for that shortfall and for the bilinear edge. I keep an optional Margin argument defaulting to true, so a caller that wants the bare photograph can still ask for it.

For the thumbnails, I add a Thumbnail helper that averages areas down to kThumbnailWidth, 160, keeps the picture's proportions and never goes below one pixel or above the picture's width. JpegOf writes it as a baseline JPEG at quality 90. I build the thumbnail from pic, the prepared picture with its margin, because that is what the camera would have rendered. The CRW sample gets it as record 0x2008 beside the sensor, the image heap and the sizes. The Nikon D1 sample passes it to rawfiles::NikonTiff as a first page. That means NikonTiff needs a parameter for an optional thumbnail, probably a pointer that is null when absent, and it has to write the extra directory. That still needs a look, along with the other callers of NikonTiff.

Anything that compared a decoded sample against the prepared picture is probably fine, since the prepared picture now includes the margin. Anything that checked the old levelling, such as an expectation that the brightest percent of the photograph area is white, needs revisiting. The header comment should describe the frame instead of the levelling.

Tests should pin down three things. A decoded sample's interior should match the photograph's own levels and not be brightened. The frame should decode as white and be MarginWidth pixels wide. The CRW and NEF samples should expose an embedded JPEG that decodes at 160 pixels wide in the picture's proportions.